The interrupted-reset tests for totals (the injected-error case and the killed-process case) build and zero a second reference shop on every data row, even the rows where the expected outcome is simply the shop as it was before. That is wasted setup on every run, and it puts the "what should the shop look like" logic in two places. I want each test to build the zeroed reference only when a row expects a completed reset, with the expectation stated once. The checkpoint error handler also should not stay armed after the reset under test has thrown.

Today both injectedError and killedProcess build a ShopWithTotals called reference and run zero on it right after building shop, before anything else happens. The final comparison then picks between columnValues of that reference and shop.before, depending on the zeroed flag. When zeroed is false the reference is never used. Both tests carry the same ternary. I want one helper in the anonymous namespace, expectedAfter(shop, totals, zeroed), that returns shop.before when nothing should have changed and otherwise builds a fresh ShopWithTotals, zeroes it, and returns its column values. The comment on it should say what an interrupted reset must leave behind.

Moving the reference build to the end has a catch in injectedError. The handler installed through PostingCheckpoints::setHandler throws a StoreError whenever the chosen checkpoint is reached. If it is still installed when the reference is zeroed, that zeroing would hit the same checkpoint and throw inside the comparison. So I call PostingCheckpoints::clearHandler right after QVERIFY_THROWS_EXCEPTION and before computing the expectation. That also stops the handler leaking into the fintb check that follows. There may already be a cleanup that clears the handler between rows, which still needs a look, but clearing it here is needed either way because of the order. killedProcess runs the reset in a child process, so no handler is installed in the test process and nothing needs clearing there.

The behaviour under test stays the same. The expected data is the same reference values or the same before snapshot, just built lazily. What the tests should still pin down is that, at every checkpoint, an interrupted reset leaves either the untouched shop or exactly a fully zeroed one. In the rolled-back case injectedError should also check that the in-memory fintb field matches the snapshot.